Today a weighing recorded in the journal is not tied to the crossings of the platform that happened during it. It also does not prompt the cameras to take pictures of the event. Both should happen as soon as the event is written. A crossing that cannot be linked should still show up as a pass without a weighing, and the failure should not cancel the weighing.

Right now EventRecorder only holds the data module and the UI. WeighingInput says nothing about when the measurement took place, so the recording has no time window to match crossings against. I plan to add a measuredFrom/measuredTo span to WeighingInput, which the weighing page fills from the static weighing: it runs from the first axle's press to the last. A dynamic measurement takes its span from the capture's started/ended instead. If neither span is valid, the recording falls back to the current moment.

The linking runs inside writeNewEvent, in the event's commit. It catches DbError and turns it into a warning, so the weighing itself stays. The cameras should be asked right after the write succeeds and before any operator dialog, because otherwise the vehicle may already have left. I want the EventRecorder to own one CameraRecorder for its whole lifetime, held through a unique_ptr with a forward declaration. That means the destructor has to be defined out of line. Tests should check which span is chosen, the now fallback, and that a failed link still returns success.